Building an animated GIF does all of each frame's work one frame after another on a single thread: colour reduction, dithering and compression. Long recordings are slow to assemble. The document should accept frames whose heavy work was done ahead on other threads. The result must be the same frames, the same failures and byte-identical output as adding each picture directly.

Today the document header offers two ways to add a frame. It can take a TGraphic, which is imported and reduced with the document's settings. It can take a finished TGIFSubImage made for this document. None of them lets a frame arrive with its reduction and compressed data already done. The frame-preparation work probably lives in PreparedFrame, which is computed off-thread with this document's settings. So I want an Add overload taking a PreparedFrame by rvalue. It builds a subimage on this document, has it assign from the prepared data, appends it and signals Changed, the same way the TGraphic path does.

Constructing the subimage myself is better than asking callers to hand over a finished TGIFSubImage. The pipeline then can't build frames tied to the wrong document. The failure behaviour also stays identical. That includes the size check happening before a stored reduction failure is rethrown, and an empty picture giving an empty frame.

The precomputed bytes must be dropped whenever the pixels or size change. Saving must fall back to the encoder when depth, limit, compression or interlacing don't match. Tests should compare the saved file byte for byte against adding the pictures directly. They should also cover the failure cases.